When the port is closed or a read throws, ReadDevice always pauses for the fixed retry delay. Tests and fuzz runs that hit these paths over and over are slowed down badly by this. They need to be able to shorten the pause per device interface instance, while normal use keeps the current default.

ReadDevice sleeps for kRetryPause in two places. The first is the early return when m_pComm is null or its port is not open. The second is the catch-all handler, which clears m_bDeviceRead, zeroes m_calib.m_nStatus, sleeps, then locks the comm and calls ReopenIfOpen before rethrowing. A test or fuzzer drives these failure paths on purpose, so the constant delay adds up. I want the delay set per instance, not a global change to the constant and not a compile-time switch. That way production code keeps kRetryPause with nothing to do, and a harness can turn it down on just its own object.

I'll add a milliseconds member initialised from kRetryPause, plus a setter in the header, and have both sleep sites read the member. A pause of zero should just make sleep_for return at once. Because the member is a plain field, the setter should probably be called before reads start on another thread. A test should check three things. First, the default still equals kRetryPause. Second, a shortened pause applies to both the port-closed path and the exception path. Third, the exception path still rethrows after ReopenIfOpen.